Which own-boat masts the 3D view shows is decided inside the widget's per-frame update. That logic cannot be tested without building a whole view and its models. The choice of masts shown from device state and the display setting should be checkable on its own, including devices still in transit.

Right now RWWidget::updateMasts works out each slot's raised flag inline. It maps the slot through kSlotMasts to the boat's TwoPositionDevice. It asks effectiveDeviceState with the state and completionTime whether the device reads kDeviceRaised, and does this only when there is an own-motion and mastDisplay_ is on. Then it attaches or detaches the mast model on the hull. The decision and the scene-graph work are mixed together, so testing the decision needs a widget, a hull and mast models. I'll pull the decision into a free function declared in the header. It takes the mast device array and the display flag and returns one bool per slot. updateMasts then just applies the result. That makes the header include the own-boat motion header for TwoPositionDevice and kMastCount.

The test should pin the seen state, not the commanded one. Set the game clock and check that a device still rising reads lowered and one still lowering reads raised. A broken device should not show. One whose completionTime equals the clock should count as arrived. It should also check that with the display off every slot is false, and it must reset the clock afterwards.